There is no way today to swap two existing paths atomically, for example to put a staged folder in place of an installed one. A crash partway through must leave each name holding either the old or the new content, never nothing. On file systems that cannot swap, the call should fail at once and clearly, with nothing moved, so callers can fall back.

The fs helpers already wrap rename. RenameNoReplace goes through RenameWith and reports failures via Fail(Errno(...)). I want a sibling that calls RenameWith with RENAME_EXCHANGE, so both names trade their contents in one step. Doing it with two plain renames through a temporary name would leave a moment where one name holds nothing. After a successful exchange I fsync the directories holding each name, using DirName and "." when it is empty, so the trade survives a power cut. Those syncs are best effort: a failed open or fsync is ignored, because the exchange has already happened.

Callers need to tell "this file system can't exchange" apart from a real failure. So a predicate checks ErrnoOf for EINVAL, or ENOSYS on a system without renameat2. A test should swap two folders, and also a file with a folder. It should check that a missing name reports not-exist and is not taken for a no-exchange failure, with nothing moved. On a FAT disk the swap should be refused with IsNoExchange and both folders left untouched.